Several source and test lines are now longer than the narrower line width the project wants, so the formatter's check flags them. Rewrap the long statements in the extension detection code to fit that width, with no change in behaviour, so the formatting check passes and the code stays readable in narrower editors and side-by-side views.

Two statements in this file run past the narrower width. The first is the return in ExtensionSet::FromContext, which builds an ExtensionSet from the GL_EXTENSIONS string, or from an empty string when glGetString returns null, with a lambda that checks platform->procAddress for a non-null result. The second is the GLSL check in DetectCapabilities, which ANDs the four GL_ARB shader extensions. Both fit the old width but are too long now. I keep the lambda on the same line as the ExtensionSet call and put its body inside braces on its own line. I rebreak the && chain so each line fits. I do not introduce a named local for the lambda or split the GLSL condition into helper booleans. That would be a refactor, and the aim here is layout only.

Nothing about what the code does changes. The order of the Has calls stays the same, so short-circuiting is unchanged. The null fallback and the procAddress check are untouched. The matching test file also has an ElementsAre list, an ExtensionSet constructor call and the expected log vector that are too long, and those get rewrapped too. Other files probably need a look for the same reason. The existing tests, including the one that checks the order of logged findings, should still pass unchanged, and the formatter check should come back clean.